The PugiXML helper layer cannot read a file path out of an XML element's text or write one back. Code that stores paths in XML, such as preset locations, has nothing to call for this. A path should come back normalised. Empty or unusable text must leave the caller's existing path alone rather than clear it. Unit tests in the helpers' test file should cover this.

The helpers already read and write bools, strings and string vectors, and the serializer needs the same for FM::KCStPath. Reading should build a KCStPath from the node's text with the normalising flag. It should assign to the caller's path only when the result IsValid(), so that empty or relative text changes nothing. Writing just sets the node text from GetPathString(). Apart from a reset-on-invalid, which would break callers that pass in a default, the only other choice is whether to keep the raw text. I store the normalised form, because that is what lets the dot and dot-dot segments collapse. The declarations go in the helpers header, next to the other ReadFromXML functions, and that header needs to include KCStPath.h.

In this test file I add TestSupport.h so that kvtest::ScopedSystemRoot can give KCStPath a drive mapping; building a path probably depends on it. The test should pin several things. "C:\x\.\y\..\z.txt" should become "C:\x\z.txt". An empty element should leave that value unchanged, and so should the relative text "relative". Writing should put the same string into a fresh node's text. I also assert that the starting path "C:\a\b" is valid, so that a failure caused by the environment shows up clearly.